The metadata window shows its texts only in Russian, no matter what language the user's interface uses. Those texts are the window title, the filter placeholder, the copy button and its tooltip, the column headers, the "maker note" source label, and the status messages. The same is true across the rest of the GUI, and the CLI is getting the same treatment. Users running in another language should see these texts in their own language, English as the fallback. This metadata window should take part in that like the other windows, so that no Russian-only texts are left in it.

Right now every user-visible text in this window is built with QStringLiteral. That covers the TMetadataFrm window title, both the plain one and the "Метаданные: " plus file-name one set in ShowFile. It also covers the filter placeholder, the copy button's text and tooltip, the three MetadataModel column headers, the status-label messages for a read failure and for missing metadata, and the "Производитель" source label. QStringLiteral is a compile-time constant, so none of these strings ever pass through a translator and Russian is always shown. The neighbouring windows, the main form, the confirm-clear dialog, the names preview, and the run controller's error box, are all moving to tr(). This window would be the odd one out if left alone.

For the member functions, I'll wrap each string in tr(). TMetadataFrm and MetadataModel are probably Q_OBJECT classes, since they derive from QWidget and a Qt model. If so, tr() gives each text a context named after the class, which is what lupdate extracts and what the loaded translator looks up. Russian stays the source language. That fits the CLI tests, which now pass "ru" explicitly and still expect the exact Russian wording. With no matching translation, tr() simply returns the source text, so Russian users see no change.

SourceText is a free function in an anonymous-namespace helper, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the context "kadrum::MetadataModel". That puts "Производитель" into the same context as the model's headers, so translators see all the model's texts together. It also keeps the string findable by lupdate, because the context is a literal. I should confirm that the Q_OBJECT class really produces that exact context, with the namespace qualifier. I should also check that QCoreApplication is included. The "IPTC" label stays a QStringLiteral since it's a proper name, not language text. The object names stay QStringLiteral too, because tests look widgets up by them.

A couple of strings are built by concatenation, such as "Метаданных нет: " + status and "Файл не удаётся прочитать: " + m_readFailure. Translating only the prefix keeps the existing structure, and the appended part is either the file name or an error coming from elsewhere. I'll keep that form rather than switch to arg() placeholders, so the source strings, and therefore the Russian output, stay byte-identical. The trade-off is that translators can't reorder the parts. The ternary that picks between "Метаданных нет" and the form with the status has to keep both branches as QString, and tr() returns QString on both sides, so that still compiles.

Beyond this file, the translation catalogue needs entries for these new source strings in the MetadataModel and TMetadataFrm contexts, presumably in the English .ts alongside the other windows. A test should open the metadata window under a non-Russian locale and check the window title, the column headers and the "Производитель" source text come out in English. A second run under Russian should confirm the texts are unchanged.